Waits in the thread pool and the subprocess supervisor hold a `Mutex` through `std::unique_lock` and use predicate lambdas. Clang's thread-safety analysis can't see that the lock is held there, so the code has to opt out with `NO_THREAD_SAFETY_ANALYSIS`. We want these waits fully checked by the analysis, with the same behaviour as today.

Today `enqueueTask`, `workerLoop` and `waitForIdle` take `std::unique_lock<Mutex>` on `mutex_`. That type carries no capability annotations. `waitForIdle` hands `idle_.wait_until` a predicate lambda that calls `isIdleLocked()`. The analysis treats the lambda as a separate function that doesn't hold `mutex_`, which is why it is marked `NO_THREAD_SAFETY_ANALYSIS`. I'm switching these to the annotated scoped `UniqueLock`, whose unlock and lock are visible to the analysis. I'm also turning the predicate wait into an explicit loop. The loop calls `wait_until(lock, deadline)` until `isIdleLocked()` is true. On `std::cv_status::timeout` it returns the current value of `isIdleLocked()`, which matches the predicate overload's final re-check. Otherwise it returns true.

I'm keeping the deadline that is computed once, before the loop, so spurious wakeups don't extend the timeout. A negative `timeoutMs` still clamps to zero: if the pool is already idle the call returns true without waiting, and if not it waits once against an already-past deadline and reports the state. `SubProcess` gets the same treatment in its destructor and in `prepareRestart`. Tests should pin down three cases: `waitForIdle` returns true when the pool drains before the deadline, false when a task outlasts it, and true immediately for a zero or negative timeout on an idle pool.